The archive code, its header, the backup code and the archive tests do not follow the formatting style the project now uses. Running the formatter over them rewrites many lines. Any real edit to these files therefore arrives mixed with unrelated whitespace and line-break churn, and reviews get noisy.

Bring these files into line with the project's current formatting rules, so that running the formatter leaves them untouched. Behaviour must not change at all: no logic, no error texts, no test expectations. Future changes should then show only what they actually do.

The code works, but its layout follows an older style. Braced lists are written tight, as in `{info.size(), info.lastModified(), intestazione}` and `sqlite3_vfs v{}`. Continuation arguments are aligned under the opening parenthesis, as in the `ErroreArchivio` throws in `CopiaIstantanea` and `CopiaControllata`. Several lines run wider than the current limit: the one-line `xTruncate` and `xFileSize` lambdas in `g_metodiContati`, the `xShmLock` ternary, the `xDlError` assignment, and the signatures of `CopiaCompatta` and `CopiaIstantanea`. The test file and the backup code have the same habits, for example the long `RiempiMovimenti` calls and the aligned `QCOMPARE` continuations.

The cause is a mismatch between these files and the formatter settings the project now applies. Those settings call for spaces inside braced initializer lists and a narrower column limit. Continuation lines get a plain indent instead of alignment to the open parenthesis. A long assignment breaks before the `=`, which is why `v.xDlError` and `v.xCurrentTimeInt64` end up with the lambda on the next line. Until the files conform, anyone who formats before committing touches dozens of unrelated lines.

I will run the formatter over the whole of each affected file rather than hand-fixing a few spots. Hand edits would drift from what the tool produces, and the next run would churn again. The other option is to bend the settings back to the old layout. I reject that, because the rest of the project already follows the current rules, and these files are the exception. Doing the source, the header with the `CopiaCompatta` and `CopiaIstantanea` declarations, the backup helpers like `tratto` and `CopiaControllata`, and the tests together keeps declarations and definitions consistent. It also keeps the noise in one place.

I need to make sure the reflow never alters meaning. The `sqlite3_io_methods` initializer is positional, so the lambdas must stay in the same order; a reformat only splits their bodies across lines. The `xShmLock` ternary wraps after the true branch, and its condition and fallback `SQLITE_IOERR_SHMLOCK` must stay the same. The concatenated Italian message literals in `CopiaControllata` must keep their exact text, including the «» quotes and the inner spaces at the joins. The default argument `= {}` in the header only moves to a new line. Braced lists like `{ assoluto }` passed to `esegui` and the `StatoVerifica` aggregate keep the same members in the same order.

A couple of results look a little odd. One is the lambda passed inside `QCOMPARE` in `verifiche`, whose body now sits at the same indent as the macro's second argument. Another is the break inside the parameter list of the lambda returned by `tratto`. I will accept them as the tool emits them, because adjusting them by hand would just be undone on the next run.

Nothing here should change behaviour, so no new test is needed. The existing suite still has to build and pass unchanged, including `verifiche`, `copiaCompatta` and `copiaIstantaneaMentreAltriScrivono`. That confirms no token moved across a boundary. I will also run the formatter a second time and check that it produces no further edits. Whether a CI check for that already exists, or should be added so the drift does not return, still needs a look.